The resource generator draws every image at one size only, so windows shown scaled on high-density displays have to stretch low-resolution pictures and look blurry. Canvases should be able to come out at a chosen scale, such as 2×, and still hold the same picture, sharper.

Today makecanvas sets the canvas width and height straight from its arguments and allocates width × height transparent pixels. Every drawing routine then takes those numbers as the picture's own size. To draw the same image at 2 or 3 times, I need a canvas whose pixel grid is larger while callers keep thinking in picture pixels. Threading a scale argument through every image job's draw function would touch each drawer. A module-level scale that makecanvas reads keeps those signatures unchanged, so the generator can set it, run the jobs again, and reset it to 1.

makecanvas multiplies both dimensions by the scale and rounds with std::lround, stores the scale on the canvas, and sizes the pixel buffer from the scaled dimensions rather than the raw arguments. paint then has to map canvas pixels back to shape coordinates through canvas.scale. Anything else that indexes pixels by picture coordinates probably needs a look too. A test should check that a 2× canvas doubles in each dimension and that a shape covers the same proportion of it.